Every referee message is copied into a fresh std::string just to look up its play mode, even when the caller already holds a view or a C string. That is avoidable work on each server message. Mode lookup should not copy the text, and the results must stay the same.

Today `Referee::judge` takes `const std::string&`, and `mode_table_` is a `std::map` with the default `std::less<std::string>`. Its `find` therefore needs a real `std::string`. `parseInit` receives a `const char*` and `parse` works from a message pointer, so each call to `judge(text)` probably builds a temporary string. `readScore` also takes `const std::string&`, which forces the same conversion wherever a view is passed to it. The cause is the map's non-transparent comparator combined with the string-typed parameters.

I will give the map `std::less<>` so that `find` accepts a `std::string_view` directly. I will add a private `judgeText(std::string_view)` that holds the lookup, and have `parse` and `parseInit` call it. The public `judge(const std::string&)` stays as a thin forwarder, so outside callers are unaffected. Changing its signature would be tidier but would touch every caller. `readScore` becomes `std::string_view` as well, and the header needs `<functional>` and `<string_view>`. Tests should pin that each known text maps to the same mode and side, that unknown text still yields UNSUPPORTED (and `parseInit` still falls back to BEFORE_KICK_OFF and LEFT), and that goal scores parse exactly as before.